When no thread can be had, both the scene palette chooser and the best animation encoder fall back to doing the work inline. Each does this with its own try/catch. The best reduction is now also going to read pictures ahead on threads of their own. One shared way of starting work beside the caller, with the same fallback, is wanted so the callers behave alike.

Today TScenePaletteChooser::AddPicture waits for the previous count. It then starts Count with std::async(std::launch::async). If that throws std::system_error, it counts on the caller's thread at once. TBestAnimationEncoder::EncodeScene uses the same pattern, and its fallback also resets encodingBytes_ to 0. The CLI's picture reader is about to need the same thing. Rather than a third copy, I'm putting a RunBeside template into the parallel-work header. It tries std::launch::async, and on std::system_error returns a std::launch::deferred future instead.

Deferring changes the fallback: the work now runs when the future is waited on, not straight away. For the palette chooser that is fine, because WaitForCounting comes before the next count, and probably before Palette reads the result. I should check that Palette still waits. The callers no longer need to include <system_error> for their try/catch.

In the encoder, the scene is then still held in the lambda until the wait. I still need to look at whether WaitForEncoding and the handling of encodingBytes_ still hold when the work is deferred.

RunBeside's own header needs <future>, <system_error> and <utility>.